Logging in to a POP3 server relies on checks made earlier, when the greeting arrives. The login step builds the APOP digest from the stored greeting without checking that a bracketed timestamp is there, and it assumes the user name and password are set. If login is reached by a route that skips those checks, such as after STLS, it can cut a bad substring or send a broken command. Login should reject such an account cleanly. An account that cannot log in should still fail at the greeting, before any STLS.

Today `Greeting` checks three things: before it stores the line in `greeting_`, that the user name is not empty and the password is not empty, and after it, when `account.apop == 1`, that the greeting has a '<' and then a '>'. Only then does it go on to STLS or to `Login`. `Login` does none of these checks. It takes `greeting_.rfind('<')` and slices up to `rfind('>')` without testing for npos or for the order of the two. So it is only correct if every path into it has already passed the greeting checks. The STLS path reaches `Login` later, from other handlers. The checks also sit in two places: one reads `line`, the other reads `greeting_`.

I want a single place that decides whether an account can log in, and I want both `Greeting` and `Login` to call it. One private helper finds the timestamp in `greeting_`: the last '<', then the last '>', and it fails if either is missing or the '>' comes first. It returns a view into `greeting_`, or nothing. A second helper, `LoginProblem`, returns the right text constant or null. `Greeting` stores `greeting_` first and then asks, so the early failure before STLS stays. `Login` asks again before it builds anything. It copies the view into a `std::string` before it appends the password.

Tests should cover these cases. A missing user and a missing password fail with `kNoUserName` and `kNoPassword`, and no STLS is sent. With APOP on, a greeting with no brackets, or with '>' only before '<', fails with `kNoApop`. A valid greeting, with or without STLS, sends the APOP digest of the last bracketed stamp plus the password. The callers of `Login` in the STLS and CAPA handlers probably need a look, to confirm that a `Fail` return from there is handled.